Right now the crash report box and the media library version probably reach into SDL directly from the platform crash code, so nothing can run or be tested without that library. Instead, the program should supply the dialog and the version string at startup. With nothing supplied, showing the box should come back at once with "no answer" and the version should be empty. With SDL and no real display, the box must not hang. The version must also be cheap to read from inside a crash handler, so the handler no longer has to copy it away at startup.

Today the crash handler's constructor calls `Platform::GetMediaLibraryVersion()`, which returns a `std::string`. It copies the result with `strncpy` into a fixed `gMediaVersion[32]`, because nothing may build that string during a crash. Both report paths then read that buffer. This works, but the version lookup is probably wired straight to SDL. That makes the crash box and the version depend on a media library the platform layer shouldn't need.

I want the platform side to hold a registered box function plus a version string, both set in one call. `ShowCrashReportBox` then calls the function if there is one and returns -1 if not. `GetMediaLibraryVersion` returns a stored `const char*`. Since the string is stored before any crash, the handler can read it directly. That lets me drop `gMediaVersion`, the copy in the constructor and the `<cstring>` include, and assign `options.mMediaVersion` straight from the getter in both `ExceptionFilter` and `WriteCrashReport`. The SDL side becomes a separate install function under `platform/sdl`. Programs that want the real dialog have to call it. The crash test host needs it before `SetCrashReportUI`, and the main program probably needs the same call; I still need to check that. Clearing the registration with a null function and an empty string has to bring back the "no box" state.

The tests should pin several things down. With nothing registered, the box returns -1 and the version is "". A registered function is handed the caption and buttons, and its return value comes back unchanged. In the test it returns the last index for "pick" and -1 for an empty button list. The version reads back exactly. The tests run on SDL's dummy video driver, so the SDL box must return -1 instead of waiting, and its version should look like three dot-separated numbers. Each test resets the registration at the end so it doesn't leak into the others.